The board, counter-timer and PHA routines (crystal changes, Faraday cup, filament standby, motor moves, timer-counter open and close, PHA set-up and close) report failure only by setting the run's error flag and posting a message. A caller cannot tell from the call itself whether it worked, and nothing stops code from ignoring a failure. Each of these routines should say whether it succeeded, and the compiler should flag any call that drops that answer. The tests should check the answer at every call, so that a routine returning the wrong result is caught.

Today these tests call BrevikChangeCrystal, BrevikFaraday, BrevikFilamentStandby, BrevikMoveMotor, TCOpenTimerCounter, TCCloseTimerCounter, BrevikSetPHAParameters and the PHA* helpers as bare statements. Success or failure is then read back from tavrin::Run().ErrorFlag, from ui.MessageLines(), or from the simulated board outputs. The calls probably return nothing useful now. The error flag is shared state, so a test checks that some failure happened somewhere, not that this call failed.

I am giving these routines a success result and marking it so it cannot be dropped silently. Once that is done, every bare call in the tests draws a compiler warning, and each test has to say what it expects. I could have left the tests alone and suppressed the warnings, but that throws away the point: the return value is a second, local check that agrees with the error flag. Wherever a test already asserts the flag, I add the matching expectation on the call itself. The one exception is a case lambda that only exists to provoke a message which the shared loop checks. There I discard the result explicitly with (void), as with PHASetPHAHardware(10, 1, 1) and the uninitialised PHASetPHAGainBias call.

The edge cases show what "success" has to mean. A blocked or limit-forced BrevikMoveMotor is accepted, and the fault only shows later, when polling or checking the motor, so the move still returns true there. BrevikMoveMotor during a crystal flip, with the flip delay set to -1, is refused and must return false. BrevikChangeCrystal to spectrometer 6 must return false even though the message comes from MiscGetCrystalIndex rather than from the routine itself. BrevikChangeCrystal(3, "MOB200") returns false along with its message. TCOpenTimerCounter must return false when a board number has no device name, and false again for each open or reset failure in the loop. PHACloseGainBias returns false when the driver's close result is 0. BrevikDCXResetController returns false when its post-reset check picks up the library error code, and true on the next call. BrevikGetCrystalStatus already returned a bool, so nothing changes there.

Beyond this file, every caller of these routines has to handle or consciously discard the result. That includes the production code and the other test files that drive the RealTime* wrappers, such as RealTimeFaraday, RealTimeFilamentStandby, RealTimeMoveMotor, RealTimeCheckMotor, RealTimeStopAllMotors and RealtimeProcessFlagsSet. These tests call the wrappers too, so they probably need the same treatment. Helpers like BeamOnEverywhere should assert that the cup removal succeeded. Production call sites still need a look: each one has to decide whether to propagate the result or ignore it explicitly.

The tests should pin down that the returned value always agrees with the error flag and the message. Success comes with no flag and the expected outputs; failure comes with the flag set and the exact message text. They should also pin down the cases where the two could drift apart: a crystal change that fails inside a helper, and a motor move that is accepted but faults later. A routine that posts a message but still returns true would be caught.

I am using EXPECT rather than ASSERT for the new checks. The existing ASSERT_FALSE on the error flag still stops a test early where that matters, and a wrong return value should be reported without hiding the checks that follow it.